A relative workspace argument like "-wproject.wsp" or "/Wsub\project.wsp" is handed over or opened as given, so it resolves against whatever folder the running program happens to be in, not the folder it was started from. It should resolve like an ordinary file argument. Separately, "Help Topics" needs a document to open: the configured HelpPath when one is set, otherwise the help page beside the program.

ComposeHandOverText turns a relative argument into a full path against currentDir. Today it passes a workspace argument through untouched alongside absolute paths, because it checks IsWorkspaceArgument and treats it as final. So "-wproject.wsp" reaches the first instance, or ParseParam once it runs the text through the same function with the start folder, still relative. My plan is to split off the two-character switch as a prefix, apply the same absolute test (a colon at position 1, or a leading backslash or slash) to the rest, and rebuild the text as prefix + currentDir + "\\" + path. I keep the caller's casing, so "/W" stays "/W". An absolute workspace path stays as it is. A bare "-w" with an empty path, like an empty argument, passes through unchanged rather than becoming a folder. Tests should cover relative, nested-relative, drive-absolute and bare "-w" forms.

For help, I add HelpDocumentPath. A non-empty helpPath wins. Otherwise I join the program folder and kHelpPageName, adding a backslash only when the folder doesn't already end in a separator. With an empty folder I return the bare page name. Tests should pin all four of these cases.